Two radio file-interface tests repeat the same block: set a short timeout, read frequency and mode, expect the read to succeed and to give 14250 kHz. The copies have already drifted. The handshake test checks that the mode is SSB, but the clarifier test never checks the mode at all. I want this shared read written once, so both tests check the same things and the clarifier test also checks the mode. That way later tests that read the handshake definition stay consistent.

Right now both HandshakeFileReadsWritesAndReportsLockTimeOut and MostNegativeClarifierWithItsSignFlag build a TRadio and then repeat the same steps. They call SetTimeoutMs(100), declare rx, tx, mode and split, expect ReadFrequencyAndMode to return false (which here means no error), and expect rx to equal 14250.0. Only the first test then checks mode against SSB. The clarifier test reads a block that probably comes from HandshakeDefinition with extra clarifier and RIT flag fields, but it never confirms that the mode still decodes, so a regression there would go unnoticed.

I'll add a small helper in the anonymous namespace, next to HandshakeDefinition. It does the timeout, the read and the two expectations, and returns the mode it read. Returning the mode instead of asserting SSB inside the helper lets each caller state what it expects. Today both tests expect SSB, but a later test may not. Folding the SSB check into the helper would hide that choice. I'll use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function that returns a value. A failed read still shows up in the test that called the helper. I'll add a comment saying the helper expects the HandshakeDefinition block, which holds 14250 kHz, so nobody points it at another file and gets a confusing failure.

Both tests then reduce to one line comparing the helper's result with SSB. For the clarifier test that is a new check. It relies on the extra flag fields at offset 11 leaving the mode bytes alone, which I think is true but should confirm when I run it. The rest of each test, such as the write and lock-timeout checks and the RitOn and ClarifierKHz checks, stays as it is.